When a connection string both builds a cube (CreateCube, InsertInto, Source_DSN) and names an Initial Catalog, the cube written to the file should carry the Initial Catalog name. Today the code comment says the name comes from Initial Catalog, but the file stores the name from the CREATE CUBE text. The open then checks the stored name against Initial Catalog. If the two differ, a connection that has just built the file fails with "holds no cube". Building with a chosen catalog name should produce a file that opens under that name.

Right now Open builds the cube file first, with only the path, CreateCube text, InsertInto text, Source_DSN and m_parameters. buildCubeFile writes cube.name from the parsed CREATE CUBE into cube_header. Only after that does Open open the cube, read Initial Catalog, strip one pair of surrounding brackets into `wanted`, and compare `wanted` case-insensitively with cube->name(). So a user who writes CreateCube=CREATE CUBE Sales ... together with Initial Catalog=Revenue gets a new file and then OpenFailed on the same call. The comment next to the build claims Initial Catalog decides the name, and the code does not do that.

My plan is to move the catalog parsing above the build and pass `wanted` to buildCubeFile as a new trailing cubeName parameter that defaults to empty. In the header it takes `cubeName.isEmpty() ? cube.name : cubeName`, so callers that give no catalog keep the name from the CREATE CUBE text. Defaulting the parameter keeps other callers of buildCubeFile compiling, though they still need a look. I pass the unbracketed `wanted` and not the raw `catalog`, so "[Revenue]" is stored as "Revenue" and the later comparison matches. The other choice is to drop the name check after a build. That would hide real mismatches when the file is only opened, so writing the right name is better.

Tests should cover three cases: a build with an Initial Catalog that differs from the CREATE CUBE name opens cleanly and reports the catalog name; a bracketed catalog is stored without brackets; a build with no catalog still keeps the CREATE CUBE name. Plain opens of an existing file with a wrong catalog should still fail with OpenFailed.